Several source and test files have drifted from the project's formatter output. Some statements run past the column limit: a `ParticipantStore::add` call in a loop, a `QStringLiteral` passed to `drawText`, and a long `ServerStore::open` argument. Other statements are broken early even though they would fit, such as function signatures, `claimPeopleUntilKilled` calls and ternaries. Please bring these files back in line with the formatter so that running it leaves them unchanged, and so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In this test file the formatter disagrees with three places. The "the round's list" data row wraps its streamed values in a style that differs from the neighbouring rows. The `ParticipantStore::add` call inside the loop that adds twelve participants runs past the column limit. In `main`, the `--people-until-killed` branch breaks after the opening parenthesis of `claimPeopleUntilKilled` and pushes `Database::open(...)` onto its own line. The formatter wants the first argument kept on the call line and `7, 50` aligned beneath it.

None of this is a logic fault. The files were probably edited without running the formatter afterwards, and the drift is the same in the other test files, the pick and round text helpers, and the people-round commit code. I will run the formatter over all of them rather than adjust each file by hand, so that the result is exactly what the tool produces.

Hand-tuning would only drift again on the next run. It would also have to match by hand where one `newRow` keeps its first value on the call line and another breaks before the stream, since the formatter's own output mixes the two styles.

I need to check that no token changes. The arguments, the literal strings such as "抽取人员的承诺或位置不符", the counts 7 and 50, and the `argc == 3` condition must all stay as they are. No new test is needed: the existing suite should pass unchanged. The real check is that running the formatter again produces no further edits.